The number of read buffers a signed copy gets is worked out from pieces scattered across the code. Part of the count of buffers that can be held at once comes from the reader, and part comes from the digest workers as one opaque total. Nobody can see or reuse the whole accounting that stops the copy from waiting on a buffer only it can free. I want that accounting in one readable place. Pool sizes should stay as they are.

Today ReadBuffersFor finds the largest block in the payload, falling back to the entry size when a block size is zero. It adds ReadAhead::kMostHeld, one, and DigestWorkers::MostHeld(largestBlock), takes one more, and never goes below kReadBuffers, which is 8. MostHeld itself adds together the copies' buffer, the unposted batch (kBatchBuffers minus one) and the buffers a block can straddle. So the real sum is split between two files. The part hidden inside DigestWorkers can't be checked or reused alongside the reader's share. Rather than growing MostHeld or copying its arithmetic here, I'm moving the sum into a budget type, BufferBudget::ForBlocks(largestBlock). DigestWorkers only exposes its raw facts: kBatchBuffers, now public, and BlockBuffers, the straddle count. The pool size becomes PoolSize with the least count passed in. I'm renaming the constant to kLeastReadBuffers because it is a floor, not the count.

The budget has to reproduce the old total exactly: the reader's share, the archive library's one, the installing thread's share, and the one spare, with the 8-buffer floor. Any other caller of MostHeld probably needs moving to the budget too, and that still needs a look. A test should pin down that default-sized blocks still give 8 buffers. It should also check that a package with very large blocks gets exactly the old formula's count, including the rounding at buffer boundaries in BlockBuffers.